When a round has room for known sums (learned facts that are not yet due), the ones picked are those whose next review falls soonest. As a result, sums learned recently keep coming back while ones practised long ago are skipped. Known sums should instead be picked starting with the one practised longest ago, so every learned sum comes round in turn.

In sortIntoPools, the learned pool is shuffled and then stable-sorted by byNextReview, the same ordering the due pool uses. For due sums that fits. For learned sums that are not yet due, though, the next review date mostly reflects how far along the spacing schedule a fact is. A sum learned recently has a short interval and an early next review, so it wins the known slots again and again. An older sum on a long interval waits, even if it was last touched days ago. What matters for a known sum's plane is how long since it was last practised, so I sort the learned pool by record.summary(x).lastTriedAtMs(), oldest first. I keep the shuffle before the stable sort so that ties still break randomly and the same seed still gives the same plan. The due, missed and slow pools keep their orderings.

The test should set up learned sums where the two orderings disagree. On day 10, with mostNew set to 0, "2+3" was last tried on day 5 but is due on day 12, while "4+1" was last tried on day 8 and is due on day 11. The first four questions should come out as 2+3, 1+4, 4+1, 3+2. The test also checks that none of them counts as Review, since none is due.